When the quiz switches into test mode after a row has been reset or already solved, the Check button stays enabled. Checking such a row puts a meaningless entry into the score history. Check should only be available while the current row can still be solved.

RadioTest_Action enables a fixed group of widgets when test mode is chosen. ButtonCheck is in that group, so it always comes on. It turns on even when the row has been cleared by ResetButtons or is already finished, and in that state PushButton1 is disabled. A check then records a score for a row that no longer exists. I take ButtonCheck out of the group and tie its state to PushButton1->isEnabled(). That button already tracks whether the row is playable, so I don't need a separate flag that could drift out of step with it. A comment will say why.

The existing test currently expects ButtonCheck to be enabled after the reset. It has to expect the button to be disabled instead. It should also confirm that newRow turns the button back on, so the state is taken from PushButton1 and not forced off for good.